The root accessors treat the node lookup and node-name functions as if they might be missing at run time, even though they are always available. This hides real behaviour, adds dead branches and probably draws compiler warnings. The accessors should call them directly.

Today set_root returns 0 when the name is null or when OVuniverse_findnode tests false. get_root passes nullptr to get_named when the node is null or when OVnode_getname tests false. Testing a function name as a truth value only makes sense for a weak or optional symbol. If these are ordinary functions, their address is never null, so the checks do nothing and compilers tend to warn about them. I am treating both as always present. I drop the function-pointer tests and keep the checks that matter: a null name still gives 0, and a null root node still gives nullptr to get_named.

I drop the function-pointer tests rather than turning the checks into asserts or a separate availability flag, because neither function is optional. I still need to confirm that their declarations are not weak or loaded at run time anywhere else. If they are, those declarations must become ordinary ones at the same time. A test should check three cases. set_root with a null name returns 0. get_root on a window with no root node reports an empty name. A name that is found round-trips through set_root and get_root.